A font measure can currently only hand out the single raw font it built in its constructor. Glyph work that runs on other threads needs its own raw font, with the same 96 dpi sizing, built from the same font settings. The measure should be able to produce a fresh raw font for whichever thread is calling, so rendering stays consistent across threads.

Today FontMeasure has two constructors. The FontSettings one delegates to the QFont one after calling realizeFont. The QFont one binds the font to a 1×1 canvas so that glyph pixel sizes don't depend on the screen, builds m_rawFont from it, and reads line height from QFontMetrics. The measure keeps only the QFont-derived results and throws away the settings. QRawFont is probably tied to the thread that created it, so workers can't just share m_rawFont, and without the settings there is nothing to rebuild from. I'll drop the QFont constructor, keep the settings in m_settings, and pull the canvas binding out into a helper in an anonymous namespace. A new method, rawFontForThisThread, calls that helper so each thread gets an identically bound raw font.

The header needs the new member and method, and the QFont constructor has to be removed. Any callers that construct from a QFont need checking and porting to settings. The constructor still makes its own canvas for QFontMetrics, so metrics are unchanged. A test should check that a raw font created on a worker thread matches m_rawFont's pixel size and glyph advances for the same settings.